The header for editor lines still declares two functions, CountedLines and LineOfPosition. These walk every displayed line, and nothing in the shipping code calls them any more. Only the tests use them, to check the kept counts against a fresh walk. They should leave the production interface, and the tests should keep their reference answers. The comment on the kept counts must then stand on its own.

Today the header declares CountedLines and LineOfPosition next to LayOutLines and LineAt. CountedLines gives the size of the line vector, less one when the last line has length zero, because an empty line after a final break does not count. LineOfPosition does an upper_bound on each line's start and clamps the result to at least 1. The comment on DisplayedLineCounts defines itself against these two ("the same two answers"), and Count and LineOf carry "as CountedLines" and "as LineOfPosition" notes. Neither walk is needed by the editor now that the counts are kept in the block tree. Leaving them in the production header invites callers back onto an O(lines) path.

I'll delete both declarations and their definitions and move them into a test support header, tests/support/displayed_lines_walk.h. The two test files that include shell/editor_lines.h will include that header instead. It probably pulls in editor_lines.h itself for DisplayedLine and LayOutLines. The class comment needs rewriting so that it states the definitions itself: the empty-trailing-line rule, and a line number counted from 1 for a position. The cross-references on Count and LineOf go too. The tests should still pin down that Count and LineOf agree with the walk through edits, a width or font change, a new text, and a document that ends in a break.